The groups form and the compare form each carry their own private copy of the same helper for building a dialog command button. Each copy creates a push button, gives it an object name, turns off auto-default, and wires its clicked signal to a member slot. The copies differ only in which form class they take. That duplication invites drift, so a fix or tweak to how command buttons behave would have to be made in every form. I want one shared way to build these buttons, used by both forms, with the buttons behaving exactly as they do today.

Today TFormGroups has an anonymous-namespace MakeButton that takes a parent widget, a name, a pointer to a TFormGroups member function and the form. It constructs a QPushButton on the parent, sets the object name from a Latin-1 string, calls setAutoDefault(false), and connects clicked to the handler on the form. TFormCompare has a near-identical MakeButton, differing only in the member-pointer type. The groups form builds eight buttons this way. TogetherBt, ApartBt and RemoveBt sit inside PairsGb, and ProposeBt, AnotherBt, CopyBt, PrintBt and ExportBt sit on the dialog itself. The compare form builds three. The helpers exist only because each one is tied to a single class by its member-pointer signature.

The fix is to lift the helper into the kit as a static DCommandButton::Make in kit/DCommandButton.h. I'll template it on the receiver type so one definition serves any form. I'm also changing the argument order to parent, name, receiver, handler, which mirrors QObject::connect and reads more naturally than the handler coming before its object. I considered a free function in a shared header, but a small named type in the kit sits alongside the other kit pieces like DMessages. I also considered subclassing QPushButton. That would change the runtime class of the buttons, and it's unnecessary when a factory returning a plain QPushButton keeps the member types and the loops over QPushButton* working unchanged.

Edge cases are about preserving behaviour exactly. The object name must still be set, since the translation and layout code probably looks buttons up by name through TFormDialog's language handling; that still needs a look. autoDefault must stay off so that Enter in a combo box or spin box doesn't fire a command button. Parenting must stay the same: PairsGb for the three pair buttons and this for the rest, so ownership and group-box placement don't shift. The receiver is the form in every call, so the connection still disconnects when the form is destroyed.

Beyond this file, TFormCompare drops its copy and uses the shared call. Its MakeText helper stays, so its anonymous namespace remains. In TFormGroups the whole namespace block goes away, because MakeButton was its only content, and the kit include is added. Other forms probably carry the same pattern and are worth checking for conversion. The new header also needs to be added to the build.

A test should construct each form and assert that every named button exists, is a QPushButton, has autoDefault false, and has the expected parent. It should also check that clicking each one invokes its slot. The slots have side effects like printing or clipboard access, so a simpler approach is to confirm the connection count on the clicked signal.